The Session class is still large, and playback (opening a file and playing it) lives inside it alongside the commands, the tick and the shutdown. Playback should become its own part owned by the session, like SaveFlow, ProgrammedRecording and SoundTakes. An opened file that is still playing should be stopped when the session goes away, so the session becomes smaller and easier to follow.

The comment on Session lists the parts it already owns: SaveFlow, ProgrammedRecording fired from the tick, and SoundTakes. It says the session itself keeps the commands, playback, the tick and the shutdown. I am moving Open and Play into a Playback part of their own, so the comment has to list Playback among the owned parts and drop playback from what the session keeps. The comment must also record one rule: an opened file that is still playing is stopped when the session goes. That is probably easiest to keep by having Playback's destructor do the stop, or by the session's teardown calling into it. The order of members matters either way. Playback must not outlive anything it uses to stop the file.

The command wiring that used to call playback inside Session needs to be sent to the new part, and I still need to check those call sites. A test should pin down that destroying the session while an opened file is playing stops it. It should also check that Open and Play behave as they did before the move. Separately, the comment on SavedRecording::source becomes "the source it was last seen recording from". This reflects that the source is whatever was last seen, not a guaranteed value.